A crafted application folder can crash the relaunch and the updater. Its Contents/Info.plist can be a binary property list of arrays nested one inside the next, tens of thousands of levels deep, while still staying under the current one-megabyte size limit. The property-list library reads that nesting by recursion with no limit of its own, so it runs the thread out of stack. Any Info.plist small enough to be a real one must be read without that risk, and anything larger must be treated as not a property list.

Right now the relaunch side (`program_to_relaunch`) and the updater side (`bundle_version`) each define their own private `kLargestInfoList` of 1 << 20. It only limits how many bytes are read from the file before they reach `info_list_text`. One megabyte is a lot of nesting. An array holding a single reference takes only a few bytes in a binary list, so about a hundred thousand levels fit under that bound. The library's recursive reader then walks all of them on one stack. The size limit already exists, so the simplest fix is to make it serve as the depth limit too. A list of a few tens of kilobytes cannot nest deep enough to matter, and real Info.plists are a few kilobytes. I would rather do this than write an iterative pre-scan of the binary format, or run the parse on a thread with a large stack.

So I move one constant, 64 << 10, into the info-list header with a comment explaining why it doubles as a depth bound. I also make `info_list_text` itself refuse any bytes longer than it, returning `NotAPropertyList`. That way no caller can hand it an oversized buffer, whatever path the bytes came from. The two private constants go away. Both callers probably still pass the bound to the small-file reader, which needs a look so they pick up the shared one.

The test needs a deeply nested binary list. The library's own writer recurses the same way its reader does, so I build the bytes by hand: header, objects, offset table and trailer, with reference and offset widths chosen by size. Roughly 12,000 levels stays under the new bound. It must be parsed without a crash, and since it has no executable entry, `program_to_relaunch` falls back to the running path. Roughly 110,000 levels lands past the new bound but, by my estimate, under the old one megabyte. It must not be read at all. Printing the byte count on failure shows which side of the bound a case fell on.